Calling start() a second time on a display router (for example, when re-running a notebook cell) gives only the generic threading error "threads can only be started once". Users should get a message that names the router's port and says whether the router is still running or has already finished. If it has finished, the message should tell them to create a new OstrelDisplayRouter(get_ipython()) and start that.

The router class is built as a Thread subclass through this binding layer. It defines methods such as get_iosub_port, stop, stopped and run, but it has no start of its own. Thread.start therefore runs unchanged, and a second call fails with the bare threading message. That message does not say which router failed or whether it is alive. I plan to override start. It checks whether ident is still None, which holds only if the thread was never started. In that case it hands off to the base start through super_call on c.owner(). Otherwise it reads _iosub_port for the message and calls is_alive() to pick one of two errors. A running router gets "started already and is running". An ended router gets "has run and ended", plus a hint to build a fresh one.

I check ident rather than catching the base RuntimeError and rewriting it. That way I am not relying on the base class's message text. It also lets me tell the two states apart without parsing anything. Both errors stay RuntimeError, the same type Thread raises, so existing callers that catch it keep working.

_iosub_port may be None before the socket binds. Turning it into a string then just gives "None", which is acceptable. Tests should cover three cases: the first start succeeds; a second start while the router runs raises the "running" message; a start after stop and join raises the "ended" message.